On Windows, command-line arguments containing characters the program cannot receive intact probably arrive already altered, for example as a file name with '?' in it. The report then reads or writes the wrong file without any warning. It should refuse such a command line with a clear error instead.

Today Main turns argv into a vector of strings and hands it straight to vornak::ParseOptions. If the C runtime has already converted the wide command line to the narrow code page, argv holds the altered text. Neither the parser nor anything after it can tell that this happened. I want a check, ArgumentsIntact in a new arguments.h, that compares what the program received with what the user typed. It fills `error` when the two differ. It has to run before ParseOptions, because parsing only ever sees the already altered strings. On builds where argv cannot be altered this way, it should probably just return true; that still needs a look per platform.

On failure I print "vornak-report: " and the message, then return kExitInput, the exit code the report already uses for bad input. I leave out kUsage: the syntax is fine, and the usage text would not help. A test should show that an argument with a character outside the code page exits with kExitInput, prints that message and writes no output file. Plain ASCII arguments should still parse as before.